The main window gives no running account of what the program did. A lost connection tears everything down without saying which device stopped answering or what was running. A Search that finds nothing gives no reason. Restore and firmware updates ask only a plain yes/no question, though both overwrite the device for good. Wanted: a visible activity record below the device list that follows the connection and the main tools. It should be echoed to stderr when the program runs verbose. A lost connection should get its own explanatory message, distinct from the user pressing Disconnect. Irreversible operations should get a stronger confirmation that says they cannot be undone.

Today the main window lays out the device grid, the search and disconnect buttons, and an optional memo. The central widget's height is fixed at kGridTop + kGridHeight + kMargin in fitToGrid. The disconnect button calls controller_->disconnectDevices() directly. The controller also routes the session's connectionLost straight into disconnectDevices. So a cable pull and a user click look the same: onDisconnected closes windows, and the user learns nothing about why. Restore Device goes through prompt_->confirm, and so does the firmware warning elsewhere. The user gets no record of what ran.

I want a log object owned by the window as a Qt child, created in makeTools right after the tools exist. It follows the controller's connection events and each long-running tool: EDID transfer, Mode Select, firmware, system configuration, IP configuration and Multi-COM. Each tool gets a human name for its lines. Making it a child rather than a unique_ptr member matters: it has to outlive the tools it subscribes to, so nothing fires into a destroyed log during teardown. The header comment should say this. When options.verbose is set, each line is also echoed to stderr with a "linkvex: " prefix, and stderr is flushed so the lines interleave sensibly with other output. That needs <cstdio>.

For the view, I place the log widget under the grid in buildCentral at grid width. Its height comes from its own neededHeight(), so fitToGrid must position it and grow the central widget and window by that height plus a small gap. The view can open and close, which changes its height. I connect its openChanged to a relayout through fitToGrid(grid_->width()) rather than hardcoding sizes. The view also takes the prompt and the settings file, probably to remember its state and to offer saving.

The controller gets two distinct paths: lose(), which emits connectionLost with the device label before disconnecting, and closeByUser(), which disconnects and then emits closedByUser. Both return early when no device is connected, so a stale loss signal cannot produce a message. The window's Disconnect button must now call closeByUser. The window also listens for connectionLost. The log follows the controller from the start, so its handler runs first and its last entry already describes the loss. Reusing that text for the message box avoids writing the wording twice. I capture the text immediately but show the box with a zero-delay single-shot timer. The loss is noticed deep inside a running flow, and a modal box there would block that flow from unwinding. If the log is empty, the box still appears with empty text instead of crashing on back().

Restore now appends that the device's EDIDs and modes are overwritten and cannot be undone, and uses confirmIrreversible. The firmware tool does the same with file, target and row details. Search collects per-port and per-interface reasons and emits searchEnded, which the log presumably reports.

Tests should pin down several things. A session connectionLost with a device connected produces exactly one "Connection Lost" message after the event loop turns, with the log's last line as its text. closeByUser produces no such message. With no devices, neither path emits. Opening and closing the view changes the window's fixed height by the view's neededHeight. Restore goes through the irreversible confirmation, and cancelling it leaves the device untouched.